Panel buttons on the main window report their clicks as raw key strings, and the window then matches those strings one by one. A typo or a renamed key gives a button that silently does nothing. The panel should report a typed, checkable command for each button, so that every control is known to reach exactly one action.

Today MainPanel emits clicked(const QString &key). MainForm::onPanelClick runs an if/else chain over literals such as "RecToggle", "FullScrBtn" and "NormalLayoutBtn". Which keys are clickable, and their tooltip numbers and press feedback, lives in two separate QHash tables in the panel source. So the same key strings are spelled in several places, and nothing ties a design control to an action. I'll add a PanelCommand enum with a lookup by key that carries command, pressFeedback and toolTip. The panel then emits commandIssued(PanelCommand), and the window switches on it. The layout buttons are probably best folded through a layoutOf helper rather than given a case each.

The show-panel QPushButton has no table entry, so it emits ShowPanel directly. The header must include PanelCommand.h for the signal type. QSignalSpy will need the type registered as a metatype. While I'm in MainForm, showUI's 0/1 mode becomes a UiMode enum. Tests should pin two things: every command from Record through Layout16 is reached by exactly one design control, and clicking sample controls, including NormalLayoutBtn, emits the expected command once.